Each device factory test file sets up its own way to get new documents from the built-in resources. Each one builds a registry over a recording message sink. The Dorimen tests also carry a hand-written scratch folder that uses mkdtemp and the filesystem directly. The same setup is repeated for Dorimen, Velkar and Frastoven, with small differences in how a missing model or leftover messages are handled. The tests should share one way of getting a model at a position with its recorded messages, and one way of making a throwaway folder. That keeps new device tests short and consistent.

Today the Dorimen test's NewDocuments builds a DeviceRegistry over a RecordingMessages in its constructor and calls BuildDeviceRegistry. New(position) dereferences registry.At(position), loads the factory image and expects no messages. A local ScratchFolder creates a temp directory through mkdtemp and removes it with remove_all in its destructor. Write drops text into a file in that directory. The option-byte test checks that the folder's path is not empty before writing .qcf files into it. Velkar and Frastoven repeat the registry-plus-messages pattern in their own forms. Velkar uses a fixture with pointer checks, and Frastoven falls back to -1 when the model is null.

I would move the registry and the messages into a shared Models helper in a support header. It exposes At(position) returning a reference, plus public messages and registry members. The scratch folder goes into its own TempFolder helper with the same Write interface. Each device file then keeps only what is specific to it. I prefer this to keeping small per-file structs, because those have already drifted: one checks for null, one maps null to -1, and one just dereferences. With a shared At that returns a reference, the "no such model" case belongs in one place instead of three. I still need to check what that helper does for an out-of-range position.

Some edge cases need care. Frastoven's NewDocument initialises model and result in its member-initialiser list from models. That only works if models is declared before model and result, so the member order matters. Velkar's SetUp used to assert the return value of BuildDeviceRegistry. It now has to read models_.registry.Count(), which assumes the helper has already built the registry by then. The Dorimen option-byte test loses its explicit check that the path is not empty, so TempFolder itself should fail loudly if it cannot create the directory. The includes for stdlib.h, filesystem, fstream, device_registry and messages go away where they are no longer used.

The existing assertions stay as they are and are the check here. They are: factory images load with result 0 and no messages, Velkar still sees 23 models, and the Dorimen option byte keeps only bit zero from files written into the temp folder. If the helpers mis-build the registry or fail to create the folder, these tests should fail clearly.